Under load the audio server's timestamps for microphone and system-sound fragments jitter by tens of milliseconds. Our dated inputs follow each of those timestamps. Whenever one lands a little early or late, the input gets padded with silence or has samples cut, and recordings come out with clicks and small dropouts.

Fragments should go back to back, so the sound stays whole. Silence or cuts should happen only on a real break, such as a stalled server or lost data. Slow clock drift should be corrected without any audible artifact. The mix should also not run ahead of what the inputs have actually delivered.

Right now `place` reacts to every dated buffer on its own. It takes the least lag that keeps the buffer out of what is already mixed, `max(0, mixed - at)`. It snaps `lag_` to that value whenever the current lag is below it or more than `RESYNC_FRAMES` above it. Then it compares where the buffer's instant puts it with the end of the queued frames. An error beyond `RESYNC_FRAMES` pushes zeros, and an error below minus that cuts back the overlap. That threshold is 15 ms, while the server's jitter under load is tens of milliseconds. So ordinary timing noise keeps triggering real edits to the sound, and every one of them is audible.

Raising the threshold alone would remove the clicks, but real drift would then go uncorrected until it grew large, and then it would be fixed with one big jump. So I stop acting on single fragments. Each fragment's offset (`at + lag_ - end`) goes into a ring of `DRIFT_WINDOW` entries, and I act only on the median of a full window. The median ignores the few wild outliers that a mean would chase. `RESYNC_FRAMES` becomes 250 ms and means a genuine break. Past it I fill silence or cut the overlap at once, as before. On the first full window I also place the input at once if it is off by more than `DRIFT_START_FRAMES`, so a wrong start does not take a long slow correction. Between those bounds, `correction_` starts when the median exceeds `DRIFT_START_FRAMES` and stops once the offset in the correction's direction falls under `DRIFT_SETTLED_FRAMES`. While a correction runs, the new `push_frames` repeats or drops one frame per `CORRECTION_STRIDE`. That is 0.2 %, small enough to cause no audible pitch change. `since_correction_` carries across calls, so the stride holds across chunk boundaries.

Several edge cases need care. If a resync would move samples into what is already mixed (`end + offset < mixed`), I raise `lag_` by the shortfall and clamp the offset, so the input runs later instead of losing data. After each resync or placement the window and the correction are cleared, so old offsets do not act twice. `set_start` resets all of this state too. Underruns get their own path. When the mixer runs dry, the front is held at the mixer's position. The next fragment then goes where its instant says, or right after the silence if that point is already past, and the window starts over. That path applies only if the FIFO is still empty. Otherwise placement goes on normally.

Callers have to change as well. Both `fifo_.push` calls in `drain` now go through `push_frames`. The capture loop should mix only up to what every input has ready, which is why the new `ready_from` exists, and never more than `MIX_WAIT` behind the due position. Otherwise the mixer outruns a jittery input and causes underruns itself. `ready_from` counts the silence before a dated timeline that starts later as ready. The mixer probably needs to call `hold_front` on underrun, and I still need to check where.

The header comments and constants change along with this. `<array>` and `<span>` are needed for the ring and the new push signature, and `<cstdlib>` is needed for `std::abs`.

For tests, the old "gap stays silent" case becomes "jitter is no gap": a buffer dated 20 ms late simply follows on at 480. The old test for a late input coming back on the clock no longer matches this behaviour and goes away. In its place, a stream test feeds 10 ms fragments whose samples carry frame numbers, with reported instants that differ from their arrival. It mixes the way the capture loop does, and it should assert that the output counts up with no repeats or jumps beyond the slow corrections.